In Japanese, the programs' `--help` output mixes styles. The programs' own option texts use the polite です/ます form, but Qt's own lines, such as the version option's description and the unknown-options error, come from Qt's translations in the plain form. The help should read in one consistent style.

Today the list of Qt texts that the programs translate in their own files, `kQtTextsTranslatedHere`, holds only the two `QCommandLineParser` help descriptions that Qt's translations lack. The programs' translation files are looked up before Qt's. Because of that, any Qt text in this list takes the programs' wording, and everything else falls through to Qt's Japanese. Qt's Japanese for "Displays version information." and "Unknown options: %1." uses the plain form, which clashes with the programs' です/ます lines next to it in `--help`.

The list exists so that lupdate picks these up through `QT_TRANSLATE_NOOP`. I only need to add the two strings and widen the comment so it states both reasons a Qt text belongs there. The Japanese translation file then needs polite renderings of both, and the other language files probably need entries for them too. The `%1` placeholder must survive translation. A test should check that, under Japanese, both texts translate to the programs' polite wording and not to Qt's.